Tests can fake the clock, the temp and settings folders, message boxes and memory failures, but they cannot make a file deletion fail, refuse to reopen an existing file for writing, cut a write short, or stop a program from being started. The code paths that handle those failures therefore go untested, or each test has to devise its own trick. I want every such fault to be injectable through the one operating-system layer, in the same way on Windows and POSIX, and returned to normal by the existing reset call.

Today the POSIX side of the OS layer sends OpenFile, RemoveFile and RunCommandLine straight to the system. OpenFile maps the Windows-style path with NativePath and calls fopen. RemoveFile stats the mapped path and refuses a folder before it deletes anything. RunCommandLine posix_spawns "/bin/sh -c" with the command line. The only test hooks are the fields of g_overrides: millis, messageBox, the memory and lock allowances, and the temp and settings folders. A test that wants a deletion, an open or a program start to fail has no way in.

I'll widen the Overrides struct rather than let each caller carry its own test switch. Every fault then sits in one place, OsResetOverrides clears it, and the Windows and POSIX builds behave alike. I'm adding a removeFile function pointer, a runCommand function pointer, a refuseWriteOpens flag and a writeOkCount counter that defaults to -1, like the existing allowances. Deletion and command running become replaceable functions, not plain failure switches, so a test can record which path or command it was given and choose the result. Both RemoveFile and RunCommandLine call the override first, before any path mapping or spawning. The Windows file does the same ahead of DeleteFileA and WinExec.

The decision on opens goes into one shared helper, RefusesOpen, so OpenFile on POSIX and both OpenFile and OpenFileShared on Windows apply the same rule. An open is refused only when the flag is set, the mode contains 'w', 'a' or '+', and the file already exists. That keeps the fault narrow: reads and the creation of new files still work, so a test can simulate a write-protected existing file without breaking everything else. FileExists runs only when the first two conditions hold, because of short-circuit evaluation, so the normal path costs nothing extra. The refusal happens before NativePath on POSIX, and FileExists probably does its own mapping, which I should confirm. I also need to check whether the POSIX OpenFileShared goes through OpenFile or needs its own check.

Short writes get a WriteBytes wrapper around fwrite that spends from writeOkCount. A zero-size write always succeeds and spends nothing. Callers that write files still need to be moved onto WriteBytes wherever they call fwrite directly. While I'm in here, the ReadSetting, WriteSetting and ReadSystemSetting signatures and the ProcessClockMillis body get reflowed to the project's formatting width, and the header's parameter alignment goes with them.

Tests should pin down the following:
- A removeFile override receives the caller's path unmapped, and its result is returned.
- A runCommand override stops any process from being started.
- With refuseWriteOpens set, an existing file opened with "w", "a" or "r+" returns null, while "r" and the creation of a new file still succeed.
- A write-fail count of N lets exactly N non-empty writes through.
- Resetting the overrides restores real behaviour.